A new user who already has their own emulator settings in ~/.mame/mame.ini, naming a controller file from the emulator's package (for example "ctrlr xarcade"), and who keeps their own ui.ini and plugin.ini in the emulator's folder, should find all of it still theirs after the program's first start. Today's emulator writes ui.ini and plugin.ini as well as mame.ini when it makes its settings, so the user's ui.ini and plugin.ini are at risk of being overwritten. That first start should create mame.ini and nothing else. The new mame.ini should carry the user's controller choice, and a game should still load that package controller file.

On the first start the program has the emulator make its settings file. A current emulator's "-cc" also writes ui.ini and plugin.ini into the folder, so a user who already keeps those there probably loses them. The new mame.ini picks up the user's own settings, including "ctrlr xarcade". That controller file lives in the emulator's package, not in the folder's ctrlr folder where the program keeps its own files. It still needs checking that a launch finds it there.

The fix belongs in the first-start path and in how the controller path is given at launch. What pins the user-visible promise is an end-to-end case in this launch test file. I write "ctrlr xarcade" into the test home's .mame/mame.ini, guarded by qScopeGuard, so the file does not leak into later tests. I put pong.zip, a ui.ini with "hide_main_panel 1" and "ui_font MiFuente", a plugin.ini with "hiscore 1", and a pong.ini that autoboots the inputs script into the rig. Then I load to the end.

The test checks four things. ui.ini and plugin.ini must come back byte for byte. The made mame.ini must contain "xarcade". A launch's coin key must be KEYCODE_3, which only xarcade.cfg sets. That last check proves the package's controller file was actually found, not merely named. Other tests cover the lower-level parts: that the first start changes no other file in the folder, that the option rewrite keeps each line's own end, and that a mame.ini that is a link stays a link.